Sorting the reflections by decreasing wavelength reorders their indices and values but leaves each reflection's source line and multiplicity behind. After the sort, messages about a reflection can cite the wrong input line, and a wrong M goes with it into overlap groups. Each reflection must keep both its source line and its multiplicity through the sort.

Today sort_by_wavelength builds the permutation `from` and applies it through permute to H, K and L as integers. It applies it to Dspacing, FoR, FoI, FoAbs, Io, Wavelength and Tof as reals. SrcLine and MRef are also per-reflection integer arrays, but they stay where they were. After the sort, entry i's source line and M therefore belong to whatever reflection used to sit there. The reader now stores the multiplicity in MRef, so that drift matters, and any message naming a reflection's line would point at the wrong input line.

The simplest fix is to add SrcLine and MRef to the integer pass. I'll write it as a loop over pointers, the same form the real arrays already use, which needs `<initializer_list>`. The new Store::reorder is a whole-store alternative that also carries Pos, Fwhm and the others. I keep this file's own permute list, though, because switching to reorder would widen what this sort touches. Whether the sort should also move those fields still needs a look. The existing tie-ordering test should seed SrcLine and MRef with values derived from i and check that they follow want[i], just as H and Io are checked.